Several tests check that a blocking call "ends at once" by timing it against a fixed wall-clock bound, such as under one second or under five. On a slow or loaded machine these checks fail for no real reason. We need one shared way to assert "finishes promptly, not at its own time-out" that does not depend on machine speed.

The test support header already has WaitUntil, which polls a predicate until kWaitDeadline or a given limit. Tests of a blocking action, such as pa.reset(), ReadLnAnsi after a peer close, or ForceAbortThread plus a reset, do not fit that model. They still take a start time and compare the elapsed time against a hand-picked bound. Those bounds are small and arbitrary. I want the generous deadline to be the only timing knob. Then each test sets the code's own time-out beyond that deadline, for example a 30 s activity timeout or a 60000-tick read timeout, so that passing really means "ended early."

So I am adding a helper that runs the action on its own thread, sets an atomic flag when the action returns, and waits on that flag with WaitUntil up to the limit. It then always joins the thread before returning. Joining matters for two reasons. The lambda captures locals by reference, and any EXPECT inside the action must not outlive the test. The cost is that a truly hung action still hangs the test, and the comment has to say so. Callers replace their timing code with EXPECT_TRUE on the result. The tests themselves should pin down that these actions end well before their configured time-outs.